Every symbol button parses its own copy of its SVG and keeps a second, recoloured copy. That is fine for a handful of toolbar buttons. It is wasteful in the preset list, where each of possibly thousands of rows has its own delete button, so the list holds two drawables per row. Buttons that show the same symbol should share one parsed symbol and one copy per colour actually in use. Drawing must not change: the same fitted, recoloured symbol, and a symbol that fails to parse still draws nothing.

Today SVGButton and AnalyzerButton each call parseButtonSymbol in their constructor and store the result as a unique_ptr. If it parsed, they also make colouredSymbol with createCopy. In paintButton, ButtonLook::updateSymbolCopy rebuilds colouredSymbol whenever the foreground colour differs from symbolColour. Nothing is shared between buttons. A list that shows a delete button per row therefore repeats the same parse and the same recolouring once for every row.

My plan is a shared, parsed symbol that is looked up by its SVG text. I'll add a static map from text to weak_ptr. I key it by the bytes themselves rather than the data pointer, because a caller could reuse a buffer for a different symbol and an address key would then return the wrong drawable. Using std::less<> lets me look up with a string_view without building a std::string on a hit. The map holds only weak references, so a symbol lives exactly as long as the buttons that show it and never outlives the GUI. That matters because a static holding Drawables past JUCE shutdown would be trouble. On a miss I sweep expired entries before inserting, which keeps the table small. The sweep is linear, but the number of distinct symbols is tiny.

Recoloured copies follow the same pattern inside each shared symbol: a map from ARGB value to weak_ptr of a const Drawable. When a colour is first asked for, I make the copy from the black original with replaceColour. Rows in the same state then draw the same copy. Each button keeps a small holder that stores the shared symbol, the copy it currently draws, and that copy's colour. It asks the shared symbol again only when the wanted colour changes or it holds no copy. Holding a shared_ptr to the copy keeps it alive while the button uses it, and lets it go once no button wants that colour.

Edge cases need care. A null svgData must become an empty text view rather than be read. Empty or unparsable text yields a shared symbol whose drawable is null, and inColour then returns null, so paintButton draws only the background, as before. The holder starts at black and takes the black copy in its constructor. If inColour returns null, the holder leaves its stored colour unchanged, so getColour reports the colour of the copy it really holds. The static map has no locking, so all of this is message-thread only, and the header comments should say so.

The header needs the two new classes, <map>, and the buttons' members switched to the holder type. The constructors lose their createCopy step. ButtonLook::updateSymbolCopy remains declared. Whether anything else still calls it, perhaps other button classes, still needs a look before deciding its fate.

Tests should pin down several behaviours. Two buttons with equal text, even from different buffers, share one SharedButtonSymbol, while different text does not. Copies for the same colour are the same object, and a changed colour gives a new one. Once every holder is gone, the next request parses afresh. Null or garbage data draws nothing without crashing. getColour stays black until another colour is drawn. The preset list's delete buttons should still appear and behave as in a freshly built box.